The UTF-8 and trimming helpers exist in several copies that drift apart. The database layer keeps its own namespaced versions of TrimControls, Utf8Length, CutUtf8 and DropUtf8. The memory log appender defines a private Utf8Length and a tail cutter. The common text utilities hand-roll byte trimming and continuation-byte scanning. Each copy uses its own integer widths and treats edge cases its own way. I want a single shared set of these text helpers that every caller uses, so that byte counting and whole-character cutting behave the same everywhere and are fixed in one place.

Right now the table creator pulls TrimControls, Utf8Length, CutUtf8 and DropUtf8 from a dbtext namespace in db/DBText.h. It partly reaches them through using-declarations and partly through explicit dbtext:: prefixes. The dbtext TrimControls is only a thin wrapper that forwards to the global TrimControls in platform/core/Text.h, so the namespace adds nothing. The database Utf8Length returns int. The appender's copy returns qint64. CommonUtils repeats the continuation-byte skipping inline in RightText and DropRightText. The need is consolidation: one definition, declared in platform/core/Text.h, with wider types (qint64 byte counts, qsizetype indices) so long texts do not overflow int.

I'm moving the dbtext implementations into the platform text module and dropping the namespace and the forwarding TrimControls. Keeping dbtext as an alias layer would leave two spellings for the same thing and invite new callers back into it, so I'd rather not. The appender's tail cutter becomes a shared Utf8Tail. In this file that means the include switches from db/DBText.h to platform/core/Text.h. The using-declarations go, and the dbtext:: prefixes come off the TrimControls and DropUtf8 calls in CleanName, BuildCreateTable and UniqueIndexName. The other DB helpers and the table creator tests change the same way. The appender's and CommonUtils' private copies go too. There, RightText now calls Utf8Tail and DropRightText calls DropUtf8. SplitText now trims with TrimControls instead of a byte-level below-33 trim, and whether that trims the same characters still needs a look.

Edge cases worth pinning: Utf8Length now returns qint64. Comparisons like Utf8Length(name) > 3 and the test EXPECT_EQ/EXPECT_LE against int literals should still hold, though gtest may warn on mixed signedness. DropUtf8 with more bytes than the text has should yield an empty string. Surrogate pairs must count as four bytes and never be split. The existing tests cover a few cases: emoji names cut to fifteen whole characters, CJK table names landing at exactly 255 bytes, and numbered duplicate and index names staying within 63 bytes. Those should keep passing unchanged apart from the qualifier.